The run loop still treats the arena as the owner of the AI plug-in slots. It reaches into the world's public slot array to load libraries, to name slots on a fork, to build standings and to report changed libraries. Loaded libraries and world state are tangled together, so the world cannot be generated, snapshotted or benchmarked without carrying plug-in ownership along. The run loop should instead hold the match as a whole: the plug-in slots are owned and loaded beside the world, and the world only offers read access to its colonies. Run behaviour and output must stay the same.

Today `Run` holds an `Arena arena_` built from the seed and works on `arena_.AISlots` everywhere. `LoadPlugins` compares the number of plug-in files with `AISlots.size()`, warns when there are more files than slots, and loads the first that many into `AISlots[team]`. On a fork, `NameSlots(arena_, ...)` fills in names for slots that are not loaded. `Standings` keeps only teams whose slot `IsLoaded()`, and `ReportChangedLibraries` skips unloaded slots before comparing against `fork_->header.Slots`.

The project is separating what a match owns from what the world is. The new `Match` type in `core/match.h` holds a `World` arena and a `Slots` array. Other parts already move to it: `RestoreSnapshot` takes a `Match`, `NameSlots` takes a `TAISlots&` rather than an arena, and readers such as the recorder's header builder use `arena.Colonies()` instead of `AISlots`. `Run` has to follow, or it will not compile against the new `NameSlots` signature and the loss of direct slot access.

I'll make `Run` own a `Match match_` and keep `Arena &arena_` as a reference to `match_.World`. This leaves most of the class unchanged: frame stepping, logging, the recorder and `TeamName` calls all go on through `arena_`. I could replace every `arena_` with `match_.World`, but that spreads noise through code that only cares about the world. The reference works only if `match_` is declared before `arena_`, because members are initialised in declaration order, not in the order of the initialiser list. I'll put `Match match_;` directly above `Arena &arena_;` and initialise `arena_(match_.World)` after `match_(seed)`. The destructor calls `arena_.Log.SetListener(nullptr)` in its body, before any member is destroyed, so the reference is still valid there.

Writes go to the match and reads go through the world. `LoadPlugins` binds a local `TAISlots &slots = match_.Slots`, because loading changes a slot. Fork naming passes `match_.Slots` to `NameSlots`. `Standings` and `ReportChangedLibraries` only ask `IsLoaded()`, so they use the read-only `arena_.Colonies()`. This also checks that the world really sees the slots the match loaded. While I'm here, the team in each `PluginEntry` is cast to `TeamId` rather than `int`, which matches how the recorder now builds its plugin list.

Edge cases stay as they are. If more files are given than there are slots, the same warning is printed and only the first ones are loaded. If fewer are given, the remaining slots stay unloaded and are left out of the standings. `ReportChangedLibraries` still bounds its loop by the smaller of the plug-in count and the slot count before indexing `fork_->header.Slots`. Because `Run` already stores a reference member in `options_`, it could not be copy-assigned before either. It is only built in place here, so that should be fine, but I'll check that nothing copies it.

Tests should pin down that a run with one plug-in gives standings for exactly that team. On a fork, unloaded slots should take their names from the header, so the recorded name shows up. Giving more files than slots should still produce the "only the first N are used" message, and a changed library on a loaded slot should still be reported. I also need to update any other callers of `NameSlots` or `RestoreSnapshot` that still pass an arena.